The entry screens have no multi-line text field that keeps to its column's size. A memo can take more characters than the table column holds, so saving can fail or the text can get cut off in the database. It needs a memo that refuses typed or pasted text beyond a set limit, with no limit as an option.

This header holds the small edits of the entry screens. The single-line ones can lean on QLineEdit's own maxLength. QPlainTextEdit has no such property, so nothing stops a memo from outgrowing its column. I'm adding a MemoEdit subclass that stores a maxLength, with 0 or less meaning no limit. It connects to textChanged and trims everything past the limit. Hooking textChanged, rather than filtering key presses or overriding insertFromMimeData, covers typing, pasting, drag and drop, and setPlainText in one place.

When I trim, I clamp the cursor to the new end so the caret stays put and doesn't jump to the end. setMaxLength trims right away, so lowering the limit on existing text takes effect at once. The header also needs to include QPlainTextEdit. Tests should cover three things: pasting past the limit keeps exactly maxLength characters, a limit of 0 leaves text alone, and the cursor ends at or before the limit.